Table readers and writers for the game executable and save file only report success or failure as a bare true/false. The reason for a failure, for example a table that lies outside the file, gets lost. They should report the project's error codes instead, so callers can tell failures apart and pass them on.

Today the readers and writers for damage, driver aids, cameras, team tables and number positions return bool. The callbacks handed to PatchExecutable and PatchSaveFile also return bool, and so does the one handed to ReadExecutableTable. A false from any of them carries no reason. I want them to return Error, using Error::TableOutsideFile when a table doesn't fit and Error::None on success. That keeps them in line with ReadGameDamage and the other Game-level functions, which already speak Error. ReadExeTeamTables ends with the pit-box read, which then has to yield Error as well. ReadSaveTeamTables can map the bool from ReadShared onto the two codes. ReadExecutableTable still turns any failure into ReadFailed, and I leave that behaviour alone for now.

Because the patch callbacks now return Error, this test's lambdas have to return Error::None or a failure code instead of true or false. Other lambdas across the project probably need the same edit. The test should still pin down the existing contract. A patch that returns a failure after editing the bytes must leave the file untouched, so the earlier 0x22 value survives. A no-op save patch must still succeed.